Building the test support with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping memcpy inside std::string. The warning comes from the helper that describes a sent frame in readable form. The build should be clean again, and the helper must keep producing exactly the same description text, because tests compare against it.

Describe turns bytes sent to a fake channel into readable text. Printable payloads come back verbatim. For a frame header, a frame with no sector and address 0 becomes "#" plus the code. Anything else becomes "#code sSector @ADDR", with the address in uppercase hex that snprintf writes into a 16-byte buffer. The warning comes from the "#" + std::to_string(...) concatenation chain. GCC 12's inliner at -O3 misreads it as an overlapping memcpy. That is a false positive, but it breaks warning-clean builds.

I'll build both strings with fmt::format instead, using "#{}" and "#{} s{} @{:X}". This also drops the snprintf buffer, and {:X} matches the old %X. Reordering the concatenations or appending to a reserved string could also dodge the warning, but that is fragile under the optimizer. A comment will say why fmt is used, so nobody reverts it. I'm assuming fmt is already linked here, which I should check. A test should pin both output forms, and especially a multi-digit hex address printed in uppercase.